Confirmation prompts, such as the question before keeping data unencrypted and the confirmation of destructive sheet actions, are raw QMessageBox instances. They should share one app-wide alert component, so every confirmation looks and behaves the same and tests can check them through a single interface.

Right now, PasswordChoiceButtons::confirmation() returns a QMessageBox pointer, and this test's answerNoPassword helper holds it the same way. The helper clicks the no-password button, fetches the question, checks that it is visible, and answers it. SheetScaffold, ContentView and the sidebar screen also build their own QMessageBox instances and keep them in QPointer<QMessageBox> members. Because of that, the look is set up separately in each place: icon, modality and text format. Moving all of them onto the common Alert type from kit/Alert.h keeps them consistent. Alert takes its icon, title and message in the constructor, and exposes title(), message() and button() by label.

In this test only the type changes. I declare the question as Alert*, include kit/Alert.h, and remove the QMessageBox include. The confirmButton(Alert*) signature in the header probably still fits how the helper answers the question, but I'll check that part. The tests should still confirm that the question appears and is visible, and that its title and message text come through unchanged.